The benchmark reports only wall-clock times for the bare SELECT floor and for the in-process "Consultar" tap, which runs the query, fills the grid and renders the page. Wall time mixes in whatever else the machine is doing, such as the database server, other processes and scheduling. So it cannot say how much work our own side does. I want the report to also show, for both measurements, how much CPU the calling thread actually spends, with min, median and max over the runs. Then the program's own cost can be told apart from waiting and from noise on the machine.

Right now each of the two timed loops in main takes Clock::now() before the operation and feeds Ms(t) into a Figures. The bare loop times cds.Open() on the SalesStatement. The in-process loop times the tap on UnimBitBtnConsultarVendas with the date edits filled. Print then reports those figures with the row count. All of that is elapsed time. When the database sits on the same box, or the machine is busy, the number blends our parsing, grid filling and HTML generation with time spent blocked on the server or preempted. A regression in our code can hide in that, or a slow server can look like our fault.

What I need is the CPU time consumed by the thread that makes the call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only the calling thread, so server work and other processes drop out. I'll wrap it in a small helper, ThreadCpuMs, that returns milliseconds as a double, which needs <ctime>. CLOCK_PROCESS_CPUTIME_ID is the other obvious choice, but it would also pick up any background threads the data layer or session keeps. That is not what "the calling thread's work" means. std::clock is process-wide as well. One caveat: if the tap hands rendering off to another thread, that work won't be counted. I should probably check whether the session does everything on the caller's thread.

I'll read the CPU clock right after the wall-clock start and right after the operation, and push the difference into a plain vector per loop. I'm not using Figures for this because I only need sorted min, p50 and max. A separate PrintCpu that sorts a copy is enough. It takes the vector by value so sorting doesn't disturb anything. The p50 is ms[size/2], which for an even count is the upper middle. That is fine for a benchmark. PrintCpu returns early on an empty vector, so if runs is zero nothing odd prints.

In the in-process loop I record the CPU sample before the failure check, so failed taps still contribute CPU samples even though they are excluded from the wall figures. That asymmetry is acceptable but worth knowing when comparing the two. The bare loop has no failure path. The new lines print after the in-process Print and before the page-size line, keeping the existing output order otherwise.

To verify, I'd run the benchmark and check a few things. CPU values should be non-negative and no larger than the matching wall times. The bare-SELECT CPU should fall well below its wall time when the server does the work. Min should never exceed p50, and p50 should never exceed max.